When a plant record's web page link holds a relative address such as a page kept beside the catalog, opening it from the record menu does not reach the page. It is handed to the shell as written. Relative links should resolve under the program folder, as walk and atlas links already do. Web addresses and absolute paths should open unchanged.

Right now CGroupPlant::OpenRecordLink reads the Link%d value for the chosen command from the item file. If the text is non-empty and a shell service exists, it passes that text straight to services->shell->Open. A relative entry like 植物網頁\油點草.htm therefore goes out bare and resolves against whatever the current directory happens to be. The walk and atlas pages probably already resolve their links through record_links::ResolveLink. Routing the plant link through the same helper keeps the rule in one place and avoids a second, plant-only path join. I include catalog/text/RecordLinks.h and update the header comment to state the rule.

Edge cases the test should pin: a backslash-separated relative path, a path going up with ..\ and mixed separators (cleaned to the parent folder), an https address, and an absolute /srv path. The last two must reach the shell exactly as written. The test should check for commands 2000 to 2003 that the shell opens exactly one resolved string for each.